The schedule time-of-day handling lives in two places. The lock screen and the session's end-time check each keep their own copies of the 12-hour and 24-hour formatters, and the session borrows the parser from the lock screen. I want one shared place for parsing and formatting schedule times, so the start and end checks cannot drift apart.

Right now the lock screen declares ParseTimeOfDay in its own namespace, taking a const std::string&. It also keeps private TwelveHour and TwentyFourHour helpers in an anonymous namespace. The session has its own identical TwelveHour and TwentyFourHour, and it reaches into lockscreen::ParseTimeOfDay for the end time. So the session depends on the lock screen just to read a stored value, and the formatters exist twice. The 24-hour "HH:MM" strings are what both checks compare as text, so the copies must stay in step.

The value-text header already holds ParseDate, FormatDate and FormatLogTime for stored values, so that is where these three belong. I declare them there and take std::string_view, matching ParseDate. The sscanf parse then needs a std::string copy to get a terminated buffer. The rules stay as they are: hour from 1 to 12, minute from 0 to 59, and an AM/PM suffix in either case. I then drop both local copies and the lockscreen declaration, and both callers switch to the store:: names. Tests should check that "12:00 AM" parses to 0 and "12:30 PM" to 750, that "13:00 PM" and a missing suffix give nothing, and that 0 formats as "12:00 AM" and "00:00".